When the database server's time zone is UTC, a session ends up with the wrong "now". The connection copies the workstation's system zone, and it silently keeps the server's zone if that name is rejected. So current_date, localtimestamp and timestamp casts can fall on the wrong day. This affects how movements are dated and the checks against closed days.

The session should always run in the company's zone, America/Sao_Paulo by default. A company elsewhere should be able to name its zone in the component's Params ("TIME ZONE=...") or in the data source's TimeZone key when connecting through an alias. A zone the server does not know should fail the connection.

Today TDatabase::Open connects and then takes QTimeZone::systemTimeZoneId(). It escapes the quotes in that ID, runs "set timezone to '...'" through PQexec and clears the result without checking it. The session zone therefore follows whatever machine runs the client. If the server rejects the name, or the ID comes back empty, the session quietly stays in the server's own zone. On a server or database defaulted to UTC, "now" and current_date become UTC. Late-evening movements in Brazil then land on the next day, which probably also upsets the closed-register checks other tests exercise.

The root cause is using the workstation as the source of truth. The zone that matters is the company's. The server's date functions date movements and answer "what day is it", so every workstation must agree no matter how its OS or the server is configured. I'll resolve the zone in a fixed order. An explicit "TIME ZONE=" line in Params wins. Otherwise, when the connection goes through the alias, meaning no raw conninfo and no explicit host/port connection, I read the TimeZone key via kv::OdbcDataSource::read(alias).extra. Otherwise it is America/Sao_Paulo. The server's setting is never used. The QTimeZone include can go.

For applying the zone I'll use set_config('timezone', $1, false) through PQexecParams instead of building a "set timezone to" string by hand. That passes the value as a parameter, so no quote escaping is needed. It also returns a result I can check. I check it, which is the other half of the fix. On a status other than PGRES_TUPLES_OK I take the primary error message, clear the result, finish the connection and null m_conn. Then I throw EDBEngineError with "could not connect to the server\n" plus that message and SQLSTATE 08001. That keeps the message shape the existing connection-failure path uses, so callers see it as an ordinary failed connection. Connected() must be false afterwards.

There are a few edge cases. A Params line that is present but only whitespace trims to empty. set_config would then probably either fail or reset to the server default; either way it never slips back to the workstation's zone. A TimeZone key that is empty falls through to the default. The alias lookup only happens when AliasName is non-empty and we are actually connecting through it. I shouldn't read an ini for explicit connections.

The test needs a server that really is on UTC. I'll alter the test database's default timezone to UTC and confirm it with a separate connection that runs "reset timezone" and then "show timezone". Then I check four things. A plain connection shows America/Sao_Paulo. localtimestamp and current_date match now() at time zone 'America/Sao_Paulo'. A fixed timestamptz of 01:30 UTC on 2026-03-10 casts to 22:30 on 2026-03-09, which proves the day shift. I also update the comment in the existing alias test, which now reads the company's zone rather than the workstation's.

Finally, each source of the zone needs its own check. Params with America/Manaus gives Manaus. A temporary odbc.ini pointed to by ODBCINI, with TimeZone=America/Cuiaba, gives Cuiaba through the alias. An unknown zone in Params throws EDBEngineError whose message starts with the connect-failure prefix, and leaves the component disconnected.